Two Lua sides, TLuaModule and TPlainLuaModule, set up their Lua state with the same code in each constructor. Both register the six host globals as closures over the side and compile the chunk. Any fix or change to this setup must now be made twice, and the copies can drift apart. There should be one shared setup path, and scripts should see the same behaviour on either side.

Each constructor builds a name/function table of SetVariable, GetVariable, PushVariable, PopVariable, DeleteVariable and DiscardDataPacket. It pushes `this` as a light userdata upvalue for each one, makes a closure and sets it as a global. It then loads the chunk under the name "=" + chunkName. On failure it stores the Lua error string in error_, pops it and returns. On success it keeps a registry reference in chunkRef_. The only difference between the two copies is which class's static functions are used. So I will move this into one free function in the header. It takes the state, an opaque side pointer, a struct of the six function pointers, the chunk, the name and an error out-parameter. It returns the registry ref, or -1 on a compile error.

Returning -1 on failure means chunkRef_ gets -1 instead of keeping whatever it held before. That should probably match its initial value, but I still need to check the member initialiser. The plain-rows file then has to include the header that declares the function. A test should check that a chunk with a syntax error fills error_ with a message prefixed by the chunk name without the "=". It should also check that a valid chunk can call each of the six globals on both sides.